The CLI station loads its language JSON from the folder next to the executable. When linestation is installed system-wide, that folder is not where resources end up, so translations silently fail to load. The CLI should find its language files wherever the station itself does, in both portable and installed setups.

Right now CliStation::load_language builds the path from QCoreApplication::applicationDirPath() plus "/language/", the code and ".json". That only works for a portable copy with everything beside the binary. The rest of the program is moving to AppPaths, which picks a portable or installed layout at start-up, so this lookup would be left pointing at the wrong folder. If the open fails, gLanguageJson simply stays empty, with no error. The result would be untranslated CLI output rather than a crash, which is easy to miss.

I'll route it through AppPaths::resource_file for "language/" and append the code and ".json", the same way the label command and public_translate now resolve language files. An alternative would be to keep a hard-coded path and rely on the current directory. That does not work either, because the installed layout does not change into the executable's folder. The change also needs the apppaths.h include. resource_file presumably must end up with a trailing slash for "language/" so that concatenating the code still gives a valid path, and that is worth a look. A test should run the CLI under LINESTATION_LAYOUT=installed and under portable, and check in each case that a known language code fills gLanguageJson.